When the closing credits on the altar screen end the campaign, whether by a click on them ("GameWin") or by reaching their end ("Exit"), the player goes straight to the hi-score table without the result of the run being entered. The table after a win therefore does not show what the win earned. The player's result should be entered first, exactly once, and only then should the table appear. This should hold for both ways of ending and only while the altar is on top. A stray message such as "Other" should still do nothing.

The existing test for `AltarHandler` replaces the screen and its layers with plain Lua tables and counts, through `won`, how often the player reaches the hi-scores. For each case it sends the same message twice, to cover the scroll repeating "Exit" every frame, and asserts that `won` is 1 for "GameWin" and "Exit" and 0 for "Other". Nothing checks whether the player's result is entered before the table, and that is the missing step. The handler needs to enter the result before it switches to the table, and the test needs to demand this.

In the test's script I stub `EnterResult` as a global that counts calls in `entered`. It asserts `won == 0` when it is called, so entering the result after the table has already shown fails with a clear message. Each case then resets `won`, `entered` and `top` together and asserts `entered == won`. That one comparison covers three things: a single entry for "GameWin" and "Exit" even though the message arrives twice, no entry at all for "Other", and, together with the stub's assertion, the right order. A stub keeps this test about the handler's control flow. The real entry writes into the hi-scores, and checking that here would pull in the whole game state.

The real effect belongs in the end-to-end campaign test. There the frame keeps the hi-scores as the altar found them and clears the table on reaching the altar. After the win it records the table's rows and the player's name, score, stage, round and cycle, so the rows can be compared with what the win entered. I still need to look at how the "over another screen" check further down interacts with the new stub.